This source file does not match the project's formatting style. Access specifiers in the FileDescriptor class sit flush with the class keyword, and several short if statements keep their body on the same line. The file should look the way the formatter would leave it, so that format checks run clean and later edits are not cluttered with unrelated whitespace churn. Behaviour must not change.

Right now the file mixes styles. The public and private labels in FileDescriptor start at column zero. Single-statement ifs are written on one line: the close call in the destructor, the EINTR continue checks in writeAll and readFileBytes, and the break on n == 0 in the read loop. The style we want indents access specifiers two spaces, which is half the four-space member indent. It also always puts an if body on its own line. I am only fixing layout. I will not add braces or restructure the loops, because that would go beyond what the formatter does and would make the change harder to review.

Nothing semantic moves. The EINTR retry, the errno-based fileError throws and the close on a non-negative descriptor all keep the same conditions. The simplest way to do this is to run the project's formatter over the file and check that only whitespace changed. Other files probably need the same pass, and I should check that. No new test is needed. The existing read and write tests should still pass, and a formatter check on this file should report nothing.